Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line bodies and loops sit on a single line, case labels are bunched together, trailing comments have inconsistent spacing, and include order has drifted. A formatting check, or simply running the formatter, produces noise in unrelated reviews. The wanted outcome is that these files conform to the project's formatter settings with no change in behaviour.

In this file, the clsBlockPool constructor, the pooled clsBufferedFileStream constructor signature and the EFileStreamError throw in Open all run past what appears to be a 100-column limit. The pool destructor puts its loop body on the same line as the for. None of this is wrong at runtime. It is formatter drift, probably from edits made without running the formatter. I will reflow these spots the way the formatter wants: wrap the initializer list, break the constructor parameters and align them under the open parenthesis, put the delete on its own line, and rebreak the throw so the message concatenation and the remaining arguments indent consistently. I will not touch the logic, the message text or the OpenFlags mapping.

The same pass has to run over the other files that drifted. That covers the upload sink, the XML character tables (expanded case labels, template head on one line, wrapped lower_bound) and the stream tests (include order, one space before trailing comments, wrapped long expectations). Running the formatter over the whole project is better than fixing lines by hand, so nothing is missed and the next run leaves no diff. No new test is needed. The existing stream and pool tests should pass unchanged, and they are the check that behaviour and message strings stayed the same.